The reach distance for touching a snow pile is duplicated as a bare literal in the elephant suction power and as a private constant in the shovel code. The two must stay equal, so keep one shared value that every pile check uses. Also fix the include to the renamed powers header.

ElephantSuction walks sample points ahead of each player, stepping 50 units along faceX/faceZ. At each point it calls Reaches against every pile slot with a hard-coded radius of 50 and pulls any pile in range. The shovel's Contact runs the same kind of test, with its own file-local kReach of 50, against piles and decoys. Nothing ties the two together, so changing one would make suction and scooping disagree. I'll put a single kPileReach in the shared powers header and use it in both places. That is better than exporting the shovel's private constant. The 50-unit step between suction sample points is spacing, not a reach, so I'll leave it as is.

The header is now match/snow/powers.h, so every file that included special_powers.h needs its include updated, this one too. Behavior should not change. A test should confirm that suction pulls a pile exactly when the shovel would reach it.